Page listeners are keyed only by the web view that registered them. When that web view navigates, or its document is parked in the back/forward cache, the listeners stay attached to the web view. Events registered by an old page can then be delivered to whatever document shows next. The backend also does not tell the app which document sent a page message, or when documents show, hide or go away. Listeners should live exactly as long as the document that registered them, and only that document should receive their events.

Today a PageMessage carries the web view, its window and the sender's URL, and eval() targets whichever admitted top-frame document the web view shows. Nothing names a specific document, so the app cannot tell an old page from a new one at the same URL. The app also has no way to hear about the document lifecycle. I'll give PageMessage a 64-bit document id that names one document of its web view for the application's life. I'll add a document_changed callback to BackendEvents that carries a DocumentChange from the documents header. I'll also add eval_in_document(webview, document, script), which runs only while that document shows.

I'm not filtering by URL, because the same URL can come back as a fresh document, and the bfcache can bring back an earlier one. An explicit id from the web process settles both cases. On GTK the id arrives as a new uint64 parameter in the user message, and EVAL now carries a document, where 0 means any. When the web process ends, or the window closes, there is no single document to name, so the backend reports "gone" with no document for each web view involved. The app will probably have to drop every listener tied to those web views. Hidden documents need their own bookkeeping so listeners survive the bfcache and can be evicted oldest first.

Every backend has to implement the new pure virtual. In the headless backend, a record's document field stands in for navigation. Tests should check three things. First, eval_in_document withholds the script once the document id changes, or when the URL is not admitted. Second, events stop reaching a navigated-away document. Third, listeners come back when a hidden document shows again and are dropped when it is gone.